The same per-channel weighted mix of a source pixel over a destination pixel, keeping the destination's top byte, is written out by hand in at least three places: the opacity blend pixel op, the XRGB opacity quad copy, and the XRGB quad fill. These copies can drift apart in rounding or byte handling. The wanted outcome is one shared definition that all three paths use, with identical results.

Today PixelBlendOpacity works out a weight w as Mul255(opacity, s >> 24). It then loops over the three colour shifts 0, 8 and 16, adding Mul255(w, channel of s) to InvMul255(w, channel of d), and ORs in d's top byte. QuadBltCopyXRGBOpacity repeats that loop inline with opacity as the weight. FillQuadXRGB uses its own MixConst, which adds the same two terms in the other order. The results look the same, but the code is written three times. I plan to add one Mix(d, s, w) to the pixelops namespace, next to OverWithAlpha, and have all three callers use it. I am not making the alpha scaling part of it, because the quad copy and the fill pass a plain opacity and only PixelBlendOpacity scales by the source alpha.

Mix has to keep the d & 0xFF000000 behaviour exactly. It also has to leave the per-channel floors as they are. The comment gives the sum as floor(s*w/255) + floor(d*(255−w)/255), which probably means that, as now, no carry spills into the next channel. It is also probably worth checking that no other file still calls MixConst once it is gone. A test should compare the new helper with the old formulas at w = 0, w = 255 and a middle value, using saturated channels, and check that the destination's top byte survives.